When a LUT is baked with both colour slices active, the first slice takes all of the table's change for hues that fall between the two slices' hues, and the second slice then adds its own share on top. Colours there land beyond the table. Both slices should share that change so the baked look matches the table in that hue range.

Right now `bake_table` loads the main warp into `before`, then fits `m_cl1_warp` through `load_from_lut_after` with only the grids ahead of it. If mask bit 2 is set, it adds cl1 to `before` and then fits `m_cl2_warp` after it. A colour between the two slices' hues is moved partly by each slice. When cl1 is fitted, cl2 is still at rest, so cl1 claims the whole change there. cl2 then fits on top of that.

I'll let the fit measure the result of the whole chain. `fit_to_lut` gets an optional `after` mapper that runs each probed output through the grids that follow. `ClSurfaceWarp` gets a `refit_lut` that fits again from the slice's current points, and `load_from_lut_after` calls it with no `after`.

In `bake_table` I copy `before` before cl1 is added, so the refit measures from the main warp only. Then, only when both slices exist and the mask has bits 2 and 4 set, I refit cl1 with cl2 as `after`.

I considered refitting cl2 afterwards instead. I chose this direction because cl1 is the slice that overclaimed, and cl2 needs no change. The test should drop the known-gap allowances in `k_known_gaps`, meaning the desaturation step of 14 and the contrast mean over. Every look should then meet the plain bounds on both GPU and CPU.